The game ignores its command line: whatever is typed after the program name goes straight into the game and nothing answers it. There is no way to ask for help or the version, to say from the shell whether to start fullscreen or in a window, to pick a window size, or to watch a recorded match. A typo is silently accepted. Wanted: a small set of documented options (--help, --version, --fullscreen, --window, --scale N for 1 to 8, --replay FILE). An unknown option or a bad or missing value should print a clear message and the option list to standard error and exit with a usage status.

Today main does nothing but forward argc and argv to grolms_main, so the game gets no checked launch choices. I want the command line read and checked before the game starts. The results go into a launch record that the game loop consults: fullscreen, scale and replay. That record has to exist where grolms_main can see it, probably declared alongside it in core/game_loop.h, and I still need to confirm how the loop reads it. I also need to check whether grolms_main does anything with argv itself. I keep passing argc and argv through unchanged so that behaviour does not move.

I want the options as a single table of rows: name, the name of the value if the option takes one, a help line, and an apply function. That keeps the usage text and the parser in step, because the help list is printed from the same rows the parser matches against. Adding an option then means adding one row. A chain of strcmp branches in main would be shorter today, but the help text would drift from it. The version string comes from a GROLMS_VERSION define with "dev" as the fallback, so builds that set no version still print something. The --help and --version actions print to standard output and exit 0 straight away. Their bool return is only there to fit the table.

The edge cases are mostly about values. An option that takes a value and is last on the line has nothing to read, so it fails. For --scale I use strtol and reject an empty parse, any trailing text, and anything outside 1 to MAX_SCALE (8). This means "3x", "0" and "9" are refused and "8" is taken. The forms "--scale=2" and "-h" are not accepted; they land on the unknown-option message. For a bad or missing value the message reads "grolms: --scale needs N", naming what was expected. After either kind of message the full usage goes to stderr and main returns 2. That is distinct from a normal exit and follows the usual convention for usage errors. If both --fullscreen and --window are given, the last one wins because they are applied in order.

A test should check several things. An unknown option exits 2 and names the option on stderr. Both "--scale" with no value and "--scale 9" exit 2. "--scale 8" and "--replay FILE" parse and set the launch fields. "--version" prints "grolms " followed by the version and exits 0. "--help" lists every row on stdout. A command line with no options still reaches grolms_main exactly as before.